Every open studio page keeps an event stream that holds one of the local API server's fixed pool of workers. With enough pages open, ordinary API calls have no worker left and stall. Request bodies also have no size bound. The server should stay responsive however many pages are open: refuse excess streams clearly, and reject oversized bodies before reading them.

Right now ApiServer::start hands httplib a ThreadPool of 48 threads, on the idea that streams just need headroom. Nothing stops the 48th page from taking the last worker, and then calls queue behind streams that never finish. So I cap streams in this shared header at MAX_EVENT_STREAMS (128). The /api/events handler registers its stream under streamsMutex before subscribing, pruning expired entries, and answers 503 once the cap is reached. Calls get their own API_CALL_WORKERS. The pool itself grows on demand through a new makeApiWorkers in api_workers.cpp. I do this rather than just raising the fixed count, which would only move the ceiling.

MAX_API_BODY_BYTES (128 MB) also goes here, so the guards can check Content-Length before reading. They send 413 when it is over or unreadable, and 411 for chunked bodies. The import and the QR reader are exempt because they count their own bytes. Tests should pin the 503 at the cap and the 413/411 answers.